Each piece of a photo where a barcode region was found is read twice: once as it is and once turned a quarter for linear codes. That doubles the decoding work, even though the region finder already knows which way a code's bars run. For upright or sideways codes, one of the two passes can never cross the bars and only wastes time. Pieces should be read only in the direction(s) that can cross the bars. Codes at any orientation, and matrix codes, must still be found as they are today.

Today `readView` always runs `ZXing::ReadBarcodes` on the view with every requested format. Then, whenever the formats include any linear code, it runs a second read on `view.rotated(90)` with just the linear formats. `readPiece` passes straight through to it. So does `readTurned`, which has already turned the piece so the bars stand upright. The main loop in `BarcodeReader::read` also goes through it for each region, and again for the half-size retry. Since a read costs about the same either way round, nearly every piece costs two full reads.

The region carries `angle`, the direction across its bars, in degrees from 0 to 180. From that I can tell which scan lines cross the bars. If the angle is close to 0 or 180, horizontal scan lines on the unrotated view cross every bar. If it is close to 90, only the rotated view works. Near 45, a card's code may be crossed only partly each way, so both passes stay. I'll use a 30 degree tolerance either side, with inclusive comparisons. The two bands end at 30 and 150 and start at 60 and 120 without overlapping, and everything between falls to both. I should still check in the region code that `angle` really stays within 0 to 180. If it can go negative or wrap, `min(across, 180 - across)` would misjudge it.

I'd rather pass the direction choice into `readView` than split it into separate across and down readers. The rotation and the offset handling in `collect` already live there. A defaulted parameter meaning both directions leaves any other callers behaving as they do now. Matrix formats need care. When only the rotated pass runs, it has to get the full format set, not just the linear ones, or a QR or DataMatrix in a sideways region would be lost. A matrix code reads fine rotated, so one pass still suffices. Likewise, if the formats hold no linear codes at all, the unrotated pass must still run whatever the direction says. Otherwise nothing would be read.

In `readTurned` the piece has been turned so that its bars stand upright. Only the unrotated pass can help there, so it reads across only. The half-size retry in the main loop reads the same region, so it should reuse the direction worked out for the full-size piece. The askew check that decides whether to turn a piece stays as it is. It uses `fmod(angle, 90)` between 10 and 80. That overlaps the one-way bands, so a region at, say, 20 degrees is read one way first and then turned if nothing was found. That second chance is useful in case the angle estimate is slightly off.

One risk is a region whose angle is badly estimated. With a single pass, a code the old double read would have caught could now be missed. The turning fallback only covers angles between 10 and 80 modulo 90. For a badly estimated region that is upright or sideways, nothing else would catch the miss. So I need to accept that the region finder's angle is trustworthy within 30 degrees.

Tests should cover a few cases. An upright linear code, a sideways one, one at about 45 degrees, and a QR code in a region reported near 90 should all still be found. The positions for sideways reads should still map back correctly through the `true, view.height()` path in `collect`. A matrix-only format set should still be read whatever the region angle. It would also help to count `ReadBarcodes` calls per piece, to pin down that upright and sideways regions cost one read, not two.